The interest calculator's report output currently starts with a "Compound/Simple Interest Calculator" title line and a blank line before the tab-separated field rows. The report should contain only the field rows, so callers can consume or lay out the output without skipping a fixed header first.

Right now model.ReportLines() returns a title, "Compound/Simple Interest Calculator", then an empty string, then the tab-delimited rows. The test for this pins 3 + 11 lines, and the Amount row sits at index 3. I take that to mean three lines come before the Amount row and eleven lines start with it. So what the report wants to hold is the eleven lines from the Amount row onward. The heading is presentation and belongs to whoever displays the report. Callers that need a title can add their own. I'd rather drop it from the model than hand callers a count of header lines to skip.

The test should check that the report is exactly 11 lines, with the Amount row (negative amount rendered as "($2.50)") first. Start Date and Compounding Period should move three places earlier, with their tab-and-padding text unchanged. Any code that prints or saves the report and relies on the old offsets or the title probably needs a look, and may need to add the title itself.